The lighting panel reads and keeps every skin bitmap at start-up. That includes all 26 slider pictures, even though a slider shows only one of them at a time. The panel should hold only the bitmaps it actually shows, so its memory stays small. A bitmap that cannot be read should still leave its control blank.

Today PlaceControls first calls LoadBitmaps, which walks PanelBitmapNames: Color1 to Color8, 0 to 25, and the direction, mode and user button pictures. It reads each one through ReadScaledPicture into the bitmaps_ map. Bitmap then hands out references into that cache. The controls already keep the pixmap they are given, so the cache only adds a second copy. It also holds every slider frame for the panel's whole lifetime. The fix is to drop the cache. Bitmap becomes a const function that reads the file from window_.SkinFolder() and returns a QPixmap by value. LoadBitmaps, PanelBitmapNames and bitmaps_ all go.

The cost is that a picture is read again each time a control changes what it shows, for example when a slider moves or an arrow swaps its picture. That should be cheap enough to accept. Any caller that stored a reference from Bitmap needs a look, since the return is now a temporary. A test should check that a control placed from a bitmap that cannot be read shows an empty pixmap. It should also check that a slider picks up the right numbered picture after its value changes.